The affinity tests include a case that only checks that the operating system refuses an empty affinity mask with ERROR_INVALID_PARAMETER. That tests the platform, not our code, and may not hold in every environment the suite runs in. It should go so the suite checks only our own behaviour.

Today EmptyMaskIsRefused starts a suspended child running "exit 0". It calls SetProcessAffinityMask with a zero mask and expects it to fail with ERROR_INVALID_PARAMETER. Then it resumes the thread, expecting a previous suspend count of 1, and waits for exit code 0. None of this touches code we own. It asserts how the affinity call handles bad input. The error code for an empty mask is the platform's business and probably differs under a compatibility layer like the runner the harness elsewhere has to allow for. A failure there would say nothing about our program.

I could soften the test: drop the error-code check, or skip it under the runner. But what remains would still test the platform, so I am removing the whole case. Its child was created and reaped inside the test, so no process is left behind. The other tests, such as SuspendedChildEndedBeforeResumingReportsTheTerminateCode, stay as they are. I still need to check whether StartSuspended or any include is now used only by the removed test.